When serve is pointed at a corpus file that was cut short, for example by an interrupted download or a full disk, it should not start or fail obscurely. It should refuse with a one-line error saying the named file is truncated and exit with status 1, in line with the other startup failures.

FailuresAreOneLineAndNonZero already covers a missing corpus, a file that is not a corpus, and the port errors. It has no case for a SQLite file that is valid at the start but missing its tail. That is exactly what a partial copy leaves behind. Such a file probably still opens and passes the "not a corpus" check, and then breaks later in a confusing way. The generate and import commands now write through a replacing file that is committed only when writing finishes, so our own tools stop leaving half-written targets. Files copied in from elsewhere can still arrive cut short, though, so serve has to detect this itself. I expect to compare the page count declared in the database header with the real file size when the corpus opens, but that check still needs a look in the open path.

For the test, I copy the shared corpus to cut-short.sqlite and resize it to half its size with std::filesystem, which means adding the include. I use overwrite_existing so a rerun against the same directory does not throw. The case should pin down exit code 1 and a message containing "cut-short.sqlite is truncated". That makes the user see the file name and the cause, not a generic SQLite error.